The screenshot tool renders the dialogs and notices to images, but nothing shows the custom scroll-bar styling or the file-type icon set at work. A scroll bar only appears when content overflows, and icons only show up in views that list files. So regressions in either, such as a broken resource path, a missing icon or a style sheet that no longer applies, go unnoticed. I want one more saved image: a plain scrolling list of typical file names with their icons, styled like the app's lists.

Right now main builds a series of widgets, hands each to Save under a name, and then calls ResourceSheet before returning 1 if g_failures is nonzero and 0 otherwise. The last block renders the wait notice. None of these scenes has enough content to make KLScrollBarStyle draw anything. The file-type PNGs under ":/KeldoPCLit/image/fileicon/" are probably only checked, if at all, as loose resources and never in a real item view. That is the gap: the pictures exist, but nothing proves they compose correctly in a list.

I'll add a QListWidget sized 260×180 and styled with KLScrollBarStyle plus a white background and a thin border. I'll fill it with a dozen names covering Office, PDF, image, audio, video, archive, text, HTML and executable types, plus one with no extension ("README"). I'll repeat that set three times so the list overflows and the vertical bar must draw. Each name's extension is looked up in a small QMap to pick an icon name, falling back to "page_white". A name without a dot uses its lowercased whole name as the key, which misses the table and also falls back. A final folder entry uses folder_yellow.png.

The names are Chinese literals, so I'll decode them with QString::fromUtf8 to avoid depending on the execution charset. I need includes for QIcon, QListWidget and QMap. Building the map inside the loop is wasteful but harmless at this size. The saved image "scrollbars_and_icons" should show a visible styled scroll bar and a distinct icon per type. If a resource path is wrong, the item appears without an icon, which the image makes obvious to a reviewer.